During engine start-up, the step where pointer functions get bound does nothing, so DLL-backed declarations are never resolved and programs that call them cannot work. Start-up should resolve those declarations at the point in the sequence where binding belongs.

Today bindPointerFunctions is an empty stub. Its slot in start-up comes between hiding the startup window and creating sound objects, but nothing happens there. Meanwhile runtime/dll_binding.h offers resolveAllDeclares, and nothing in this file calls it. Declared external functions therefore stay unresolved. I want the binding pass to run in that existing slot instead of adding a new start-up step elsewhere, so the order of start-up stays the same. The pointer functions themselves, which the pointer input is meant to register and call, are still to do. I will say so in a comment so the one-line body does not read as the whole job.

This only needs the include plus the call. I should check that resolveAllDeclares copes with a program that has no declarations, since the frame-step tests start the engine with a plain title and no DLLs. A test should show that startEngine still succeeds in that case.